The notifier freezes when it checks whether the update service daemon is running. That check runs on every connection attempt. It asks systemd over the system bus with blocking calls, each allowed up to two seconds, so a slow or stuck bus leaves the tray and menus unresponsive. When systemd isn't on the bus, the check walks all of /proc every time instead. The answer should arrive without blocking the GUI and should mean what it means now: systemd's view of the unit when systemd is present, otherwise whether a process was started from the daemon's path. The fallback scan should also be cheaper.

Today `isActive()` calls `isUnitActive()`, which makes up to three synchronous round trips on the system bus. First it asks `isServiceRegistered` whether systemd owns its name. Then it sends `GetUnit` for the executable's file name plus ".service". Then it reads `ActiveState` through the properties interface. The last two use `QDBus::Block` with a 2000 ms timeout, and the registration query blocks too. If the bus is down or systemd isn't registered, the `answered` flag sends us to `isProcessRunning()`. That function opens every numeric /proc entry through `QFile` and compares the first NUL-terminated string of its cmdline against the path. Since this runs on every connection attempt from the GUI thread, the worst case stalls the event loop for seconds.

The fix is to make the question asynchronous and answer through a callback. The other classes now expect a presence interface with a `checkActive` that takes a completion function, so `SystemdService` becomes a `QObject` that implements it. It holds the system bus connection, taken once in the constructor. A small `ask` helper wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to the service and passes the reply to a continuation, so the three steps chain without blocking. Parenting the watchers to `this` means a destroyed service takes its pending watchers with it, so their continuations never run against a dead object. I considered keeping the blocking calls with a shorter timeout, but that only shrinks the freeze. Moving the check to a worker thread would drag a bus connection and `/proc` state across threads for no gain.

The registration query can't use the convenience `interface()->isServiceRegistered`, because that blocks. I send `NameHasOwner` to the bus daemon as an ordinary async message instead. The semantics stay as before. A disconnected bus, or a negative or failed `NameHasOwner`, falls back to the process scan. A `GetUnit` error or an empty object path means "not loaded, so not active". An `ActiveState` other than "active", or a failed read, means inactive. One subtlety is that with a disconnected bus the callback runs synchronously inside `checkActive`, while every other path runs later. Callers have to tolerate both, and I'll need to check that the client code does.

For the fallback I want the scan to cost less. `firstArgumentIs` uses plain `open`/`read` on a stack buffer of at most 4096 bytes, with `O_CLOEXEC`. It compares with `strnlen` and `memcmp` rather than building `QString`s and `QByteArray`s per entry. An empty or unreadable cmdline, such as a kernel thread or a process that has just exited, is simply a non-match. I also remember the PID that matched last time in `m_lastPid` and test it first. The daemon usually keeps its PID, so most checks touch one file. If the PID has been reused by something else, its argv[0] won't match, the cache is cleared and the full walk runs. `isProcessRunning` drops `const` because it updates that cache.

The header changes to match: `QObject` with `Q_OBJECT`, the parent argument, the bus and PID members, and the private `ask`/`askUnit` helpers. `QDBusConnection` moves to the header, and `QDBusConnectionInterface` is no longer needed. Whatever constructed `SystemdService` and called `isActive()` needs to be moved to the callback form. That is probably the service client that polls on connection attempts.

A test should pin down that a matching process is found on the first call. It should also check that the cached PID is reused, and that a stale PID whose cmdline no longer matches is dropped rather than reported. At the level of the faked presence, the notifier tests should show that a deferred answer doesn't change what the tray reports compared with an immediate one.